When the player window is maximised and then minimised to the tray, choosing "Bring up Quillo" should restore it maximised, not at normal size. The playlist should come back too. Restoring from the tray must bring back the window state the user had before minimising.

The tray test today covers only a normal-sized window. It minimises the player with the playlist open, checks that both windows vanish and the tray icon appears, then clicks c1Click. After that it checks the player is visible and not minimised, the playlist is visible, and the tray icon is hidden. Nothing checks whether a maximised window comes back maximised. The restore path probably just shows the window at normal size and so loses the maximised state. The fix probably means remembering the state before hiding and bringing it back on restore. That code still needs a look.

I'd rather make the existing test data-driven than write a second near-copy. It gets a maximised column with a "normal window" row and a "maximised window" row. When the row is maximised, the test calls showMaximized after opening the playlist and then minimises. After restoring, it compares isMaximized against that column. This pins down both directions: a normal window must not come back maximised, and a maximised one must not come back normal.